The close/reopen race test for the USB device is timing-dependent. It runs for a fixed wall-clock window and only requires the open count to pass a loose lower bound. On a slow or loaded machine it can fail or exercise too few cycles. I want the test to run a fixed, deterministic number of close/reopen cycles and to require that every reopen succeeds.

Today the CallsRacingCloseAndReopenStaySafe loop runs until a 4-second deadline on Clock. Each pass closes the handle, reopens it, starts capture if pylox_dev_open returns dev, and then sleeps 33ms. Afterwards the test only checks that opens exceeds 5. How many cycles happen therefore depends on scheduler speed. A stalled runner can fall under the bound, and a fast one does many more cycles than needed. Also, a reopen that fails some of the time still passes quietly, because the check is only a lower bound.

I'll replace the deadline with a fixed count of 10 cycles and assert opens equals that count exactly. Then a single failed reopen is caught. I'll also raise the sleep to 100ms so the four workers get a real window on each open device. That cuts total sleep time from four seconds to one second and keeps frames > 0 plausible. The comment that says "at 30 fps" no longer fits, so I'll drop it. The other checks stay unchanged: wrong stays zero and api_busy ends at zero.